When a session has ended and the client is waiting out the reconnect delay, a rewritten resolver file ends that wait early and the client dials again at once. A resolver-file rewrite is only meant to renew the DNS lock; it is not a sleep, a resume or a gateway move. So a host that rewrites its resolver file often can make a client with a long reconnect delay dial far more often than configured. The wanted behaviour: during the pause, a resolver-only change still renews the DNS lock, but the pause continues for the time that is left. Other network events still end the pause.

In `redial`, after a failed attempt, the code waits with `conn->wake.WaitFor(cancelled, delay, conn->pending)`. If the wait returns false it gives up; otherwise it calls `followNetwork` and falls through to dial. `followNetwork` takes the mask itself with `conn->pending.exchange(0)`. After renewing the DNS lock it returns false for a mask that is only `kResolverChanged`. But `redial` discards that result with `(void)`, so whatever woke the wait, including a resolver-only rewrite, sends it straight on to dial. In the steady-state loop this is harmless, because a false return just goes back to `live->ends.Wait`. In the pause it ends the wait early.

The caller needs to know which events arrived. I could reuse the boolean, but false means both "resolver only" and "nothing to do, or reconnecting is off", so it cannot tell me whether to keep waiting. I will move the `exchange(0)` out to the callers and pass the mask into `followNetwork` as a parameter. The steady-state loop does the exchange inline. `redial` keeps the mask so it can compare it with a single named constant for the resolver-only mask, and `followNetwork` uses that same constant for its early return. The header comment on `followNetwork` has to describe the new parameter.

In `redial` I will fix a deadline, `now + delay`, and loop. Each time the wait returns, I take the pending mask, follow it, and recompute the time left with `ceil` to milliseconds so it never rounds down to zero early. I wait again only when the mask is exactly resolver-only and time is left. A mask that mixes the resolver bit with a gateway change or resume still ends the pause, as it should. An empty mask, which is probably what a plain timeout leaves, is not resolver-only, so it dials as before. Cancellation still returns nullptr from any wait. If a resolver rewrite lands right at the deadline, `left` is zero or less and the loop breaks instead of waiting for zero time.

The existing test for resolver rewrites should go further. Set `reconnect_delay` to 10s and close the session so the engine enters the pause. Fire `kResolverChanged` again and expect a second `RenewDNSLock` call. After a short sleep the status must still be `kReconnecting`, because a cut-short pause would dial at once. The existing log assertion on the lock renewal should keep passing.